Downloads from the device run without any visible progress. That holds for the archive download and for the card download alike. Reopening an archive after it is written also shows no loading progress. On a slow link the program looks hung. There is a second problem. When a download saves its days but the detail the user asked for cannot be read, nothing tells the user, so they believe the detail is there. I want sector reads to show progress in the step dialog and archive loading to show progress in the loading dialog. A partial download must also report that the detail read failed.

Today ArchiveRun builds its CDeviceImage over a LinkSectorSource and reads sectors with no way to report how far it has got. CardRun does the same with CCardImage. Both images now take an optional IReadProgress through SetProgress, and the card's ReadRange already routes through ReadSectorRange with the phase it used to ignore. So the runs only need an object that forwards Show, Range, Phase and Position to the step dialog on the context's ui. I make it a member, StepDialogProgress, declared before the image so it is constructed first and outlives it. I register it once in the constructor rather than per call, because every read on the image should report.

Archive loading is a separate path. ArchiveDocument::Load now takes an IProgress, so ArchiveRun::Load creates a LoadDialogProgress on the stack around that one call. It maps Show, SetRange, SetPos and Hide to the loading dialog. A stack object is enough because the load is synchronous.

For the failure message, every caller currently only calls ShowDownloadFailure when result.ok() is false. That skips the case where failure is None but detailFailed is set. I call ShowDownloadFailure unconditionally in UpdateInPlace, NewArchive and CardRun::Write, and let it decide. For None it shows "DownloadErr" only if detailFailed is set, and nothing otherwise. The early return on !ok() stays, so a successful-but-partial result still records the written blocks and finishes. Tests should pin two things. A result with failure None and detailFailed set shows the message and still proceeds to Written/Finish. A clean result shows nothing. It would also help to confirm that progress calls reach the ui during a multi-sector read.